When a load fails partway, for example because the connection is lost or the user interrupts it, a writer cannot say what really reached the destination. It cannot tell which rows are uncertain, cannot end the work without committing, and cannot report that a "Replace" already emptied the table. Users need an accurate account of what the destination holds after a failure.

The writer interface in this header lets a caller ask for CommittedRows and UpdateOutcome after the work ends. The only way to end is AfterWork, which commits. A converter that hits a lost connection or an interrupt has no way to end without committing the rows since the last commit. It also cannot learn that a commit was sent but never answered, so those rows are in doubt. For a "Replace", whether a failed load left the table emptied depends on the database. The DB2 truncate and the Oracle truncate cannot share the load's transaction, so the emptying is committed on its own first. A refused truncate falls back to a delete, and that should be told to the user.

I am adding four virtuals with neutral defaults: InDoubtRows returns 0, AbandonWork does nothing, EmptiedOnItsOwn returns false, and EmptyingNote returns an empty string. Writers that never lose rows this way need no change. I use separate queries rather than a richer CommittedRows, which keeps the existing callers as they are. The DB writer overrides all four. Tests should check the following. An abandoned "Replace" before its first commit keeps the old rows and reports 0 committed and not emptied on its own. After one 1000-row block is committed, the emptying stays committed with it. A refused row in the first block, run again row by row, brings no old row back.